There is no way to start the game straight into the level editor on a given level file. A user building levels has to go through the menus every time. Passing "-edit LEVEL.bzlevel" at start-up should open the editor on that file, or on a new level if the file does not exist yet.

Right now StartUp picks the first mode in a fixed order. A mini game requested at start-up wins. After that comes the game mode, when "test" is set, the first mode is "game", there are file arguments, or there is neither a title nor credits. Title or credits come otherwise. Nothing reads an "edit" option. The editor is becoming an ordinary screen kind, EScreen::kEditor, and it takes its file through SScreenRequest. So I can build it with MakeScreen the same way the mini game is built, instead of including the editor headers here.

I resolve the path against startFolder with FromFolder, as other start-up files are resolved. A mini game keeps priority, so I only try the editor when there is no mini game. The editor then goes ahead of the game-mode branch, which means "-edit" wins even when file arguments are also given. MakeScreen may return null when no editor is registered. In that case I log a line and fall through to the normal start, which matches the mini game's fallback. A test should check that "-edit" opens the editor with the resolved path, and that with no editor registered the game still starts.